When the desktop switches between dark and light themes while the app is running, the Start!/STOP! button keeps the text colour it was given when last set. Its green or red text then becomes hard to read on the new button colour. The button's text should follow the theme change and stay readable, and switching back should restore the plain green or red.

Today SetStopButton takes the button's palette and sets ButtonText to ReadableTextColor of red or green against that palette's Button colour. It runs only when the text changes. In changeEvent, a PaletteChange reaches only ApplyBoardSettings, so after a theme switch the button keeps the colour worked out for the old ground. To fix this, I remember the running state in a member, stopRunning_, and move the colouring into a helper, colourStopButton. SetStopButton and the PaletteChange branch both call it, and the branch checks stopButton_ first because it may still be null.

The ground colour is the subtle part. While a palette change moves down the widget tree, the button's own palette may still hold the old Button colour, but the window's palette already has the new one. So I measure against the window's palette().color(QPalette::Button) and not the button's. A test should switch the desktop to dark and check two things: the button's ButtonText equals ReadableTextColor(green, dark Button), and it is light. Then switch back and check the text is exactly the original green again.